The screen capture source currently both captures frames and drives the encoder. It keeps the frame encoder inside itself and passes the packet back out through IsKeyFrame, EncodedData, EncodedSize, BitDepth, BitmapInfo and ColourTable. The wanted split is for the capture source only to capture: it fills a frame in the encoder's input format and describes that format. Coding and the packet then belong to the encoder. The lossy-capture tests, like the other capture tests, need to follow that split. They should read packets, key-frame flags and the stream format from the right owner while still checking the same behaviour.

Today the lossy capture fixture runs a frame by calling source_->Capture() and then source_->Encode(). Every test reads the packet back through the source: EncodedData, EncodedSize and IsKeyFrame. StartPlayer builds the stream format block from FormatOf(*source_), and one test checks BitDepth() on the source. EncodedData, EncodedSize and IsKeyFrame are only thin pass-throughs to the encoder the source holds. The capture source is being narrowed to the capture half, with Capture taking an EncoderInput* and a Format() returning an OwnVideoFormat. So these calls no longer exist on it, and this test file has to move with it.

The fixture already owns the encoder as codec_, a LossyFrameEncoder, and uses it directly for R1() and TileEncoders(). The natural source for packet data is therefore codec_ itself, through PacketData, PacketLength and IsKeyFrame. Keeping a forwarding layer on the source would only put back the coupling the split removes. For the format, the source now describes it fully, so the block is built from source_->Format(). The 16-bit-converted check reads Format().bitmap.bit_count instead of a separate bit-depth getter. I probably no longer need FormatOf in this file, though that still needs a look in case other tests use it.

The remaining question is how a test runs one frame now that capture and coding are separate steps. I could have each test wire an EncoderInput by hand and call the encoder. But the same step is needed by the lossless capture tests and the X11 mirror test, so I want one small shared helper under the capture testing directory. It takes the source and the encoder and returns whether both the capture and the coding worked. Frame() then becomes a single call to it with *source_ and codec_. The helper's exact contract probably deserves a look: in particular, whether a capture that yields nothing to code still leaves the encoder with a zero-length packet. The "nothing changed since" check depends on PacketLength() being 0 after an idle frame.

There are edge cases to keep. After SetRect changes the rectangle, the lossy encoder must still start new tile streams, and the next Frame() must go through the same helper so the resize reaches the encoder. The odd-sized 401 × 301 region must still come out as 402 × 302 through CaptureRect, which stays on the source. A frame with no change must give an empty packet. That is a fact about the encoder's state after coding, so reading it from codec_ is the honest place.

Nothing else in these tests should change meaning. The lossy packets are never key frames. The first desktop frame gives nine chunks, a change at the corner of the middle tile touches only tile 4, R1 copies only the dirty rows, and a moved rectangle resends all four tiles. The PSNR comparison of the player's picture against the mirror's surface uses the same bytes as before, now taken from codec_.

The tests themselves pin the contract down. StartPlayer asserts that the format block built from Format() is at least 88 bytes and that the player accepts it at offset 48. That shows the source's own format description is complete enough for the stream header. The per-frame checks then show that the packets the encoder produces from a captured frame still decode to the mirror's picture. They also show that the dirty-region tracking still limits which tiles and rows are coded.